Today a link can only run its fixed pass over the slots. There is no way to send a one-off read to some slave, for instance to find out which addresses answer, without stopping polling. I want to ask such a question by hand and have it go out between the slots' requests under the same line rules, with its own short time-out. The answer, including its registers, should come back to whoever asked, and the table of slots should not be touched.

It should also be possible to pause a link's slots while questions still go out and the cycle moves on to the other link.

The capture also needs fixing. A late reply that lands inside another slave's wait should be named after the slave that sent it. Bytes that belong to no one should name no slave. Valid replies should show their register values.

Right now `isRunning()` is simply `phase_ != Phase::Idle`. `start()` enters `NextSlot`, and `nextSlot()` walks every enabled slot. At the end it resets the colours, goes idle and emits `finished()`. Every wait uses `timeoutMs_`, and every record except late replies and stray bytes after a time-out is tagged with `slot_`. Nothing can be slipped in between the slots. Whether a pass is running and whether the line is busy are the same thing, so a hand-asked request would either look like a pass or block one.

I'm going to separate the two. A `passRunning_` flag will say whether a pass is running, and the phase machine will only say what the line is doing. A question is stored as pending. Whenever the machine reaches `nextSlot()`, a pending question goes out before the next slot. If the line is idle, asking enters `NextSlot` straight away. `askNow()` takes the question and goes through `Guard` or `AwaitingQuiet` exactly like a slot, so the line rules stay shared.

I considered treating the question as an extra slot, but I rejected that. It would touch the window's colours and cells, raise `requestSent` and `lateReply`, and mix a one-off probe into the per-slot lateness. Instead, while a question is out, `turnSlot()` gives a dedicated `questionSlot` for guard and lateness, and `recordSlot()` gives -1 for records. `waitNanos()` picks the question's own time-out. In `finishSlot()` a question emits `answered` instead of reporting to the window. Then it carries on only if the phase is still `NextSlot` and no new question was started, because the handler may ask again or cancel.

For a question, the guard after a time-out is only the settle time: a slave that has not started answering by then is taken to be absent. `lateness_` is indexed by `lateSlot_`, which can now be `questionSlot`, so I need to check that it has room for that index. `lateReply` must not be emitted for it.

Pausing has to keep the cycle moving. If `start()` runs while paused, it marks the pass running and queues a call. That call ends the pass at once if the link is still paused, or starts the slots if it has since been unpaused and is idle. It does not wait for a question that is already under way. `nextSlot()` also ends a paused pass before touching any slot. `endPass()` goes to `NextSlot` instead of idle when a question is waiting. `cancel()` has to drop the pending question and the running flags too.

Attribution in the capture is wrong in two places. `lateFrameEnd()` only knows the most recently timed-out request, so when two slaves time out in a row, the earlier one's reply arriving in a third slave's wait is misnamed. `flushLate()` takes the first noise byte as a slave address. I'll keep a short deque of recent timed-out requests, capped in size, and search it in `lateFrame()` after the latest late request. Only a match against the latest one feeds `learnLate`. Stray ranges go through a helper that labels a whole matching frame as Late with its own slave, and marks anything else with its verdict. Unowned noise gets slave -1. `lateOwned()` should compare against the late request's own function code rather than a hard-coded 0x03, since questions may use other functions.

Records also carry the request's start register, so the capture can print values as register=value pairs. The header gains a `captureHeader()` helper alongside.

For tests: slaves 60 and 5 time out, and 60's reply arrives just ahead of slave 6's reply. The verdicts should read TimeOut, TimeOut, Late, Valid, the Late record should name slave 60, and slave 6's cell should still be filled. Noise records should carry slave -1. Questions deserve their own tests: one asked mid-pass goes out between slots, leaves the window alone, and is answered. Another asked while paused still goes out while the pass ends promptly.